Two source files each carry their own private copy of the same routine for reading a whole regular file. The copies have already drifted: one reserves space from the file size and the other does not. The plist save path and the converter should read files through a single shared platform helper, so that both get the same behaviour for folders, devices, FIFOs and missing files.

Right now the plist save code has a file-local readWholeFile. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, rejects anything fstat does not report as a regular file, reserves st_size, and reads in 64 KiB chunks, retrying on EINTR. The converter in the platform namespace has a near-identical copy in an anonymous namespace, but that copy skips the reserve. Keeping two copies invites further drift. I want one platform function, declared in the header next to replaceFileAtomically, that keeps the O_NONBLOCK open, because a FIFO sitting where a file belongs must not hang us. It should also keep the S_ISREG rejection and the reserve. Both call sites switch to it, and the plist side already uses platform::replaceFileAtomically, so this fits that pattern. The header comment should say that a folder, a device or a missing file gives false.

On tests: the converter test already checks that a folder and a missing path fail. The test helpers (TempDir, readFile, writeFile) are duplicated across test files, so I am moving them into a shared support header and adjusting call sites to the dir / name and dir.path() forms. A direct test of the new function should probably pin down exact bytes including NULs, plus false for a folder and for a missing file.